When two counters add a driver to the same client at nearly the same moment, both can end up with the same driver code. The driver form picks the next code before saving, so another counter can store a driver under that code in between. Because the driver table has no key to refuse a twin, the two drivers silently share a code, or one overwrites the other. Each new driver must be stored under a code of its own, and the form must then show the code that was actually stored.

Today TfrmDriver::save handles a new driver, one with an empty RecordKey, by asking Records::NextDriverCode for the client's next code. It then fills a DriverData with that code and calls Records::SaveDriver, which builds a Record field by field and hands it to saveRecord keyed on Client and Code. Looking up the code and saving it are separate steps. Nothing stops a second counter from getting the same "next" code in the gap, and the other side's notes say FDRIVER has no key to catch the duplicate. That gap is the whole bug.

I could try to make NextDriverCode smarter, but a code still gets chosen outside the write, so the race stays. The repository already has insertNewRecord, which takes a field name and a CodeSource and picks the code inside the insert, passing over one that was stored meanwhile. I'll use it. I'll move the Record-building into a helper, driverRow, so SaveDriver and the new SaveNewDriver fill the same fields. SaveNewDriver builds the row, drops Code from it, and passes a CodeSource lambda. The lambda captures the database and the client and calls NextDriverCode. It fails when that returns empty, which happens past "99" with every code taken, and then the error text comes back through the message pointer. The header comment should say that driver.code is ignored and that *code receives the stored code. It should also say that on the server, new driver codes are taken one counter at a time. That last point depends on insertNewRecord's behaviour and still needs a check there.

The form then needs two changes. The pre-allocation goes, and the save calls SaveNewDriver when the code is empty and SaveDriver otherwise. On success, RecordKey and m_edCode get the stored code, so the user sees what was kept. I'll show an error only when the error text is non-empty. Probably insertNewRecord can fail without a message, for example on a cancel, though I still need to look at how it reports that.

The test belongs beside the other concurrency tests, and it only runs against the server. It should run the existing together() helper on two workers, each of which adds a driver with a distinct name to client "0001", over Rounds rounds. In each round both saves must succeed and the two returned codes must differ. A lookup by client and code must find the right name for each code. At the end, FDRIVER must hold exactly 2 * Rounds rows and 2 * Rounds distinct codes. That proves there are no twins and no overwrites.